The kelmcrypt command-line tool keeps passwords, keys and plain text in its memory. Today a crash can write all of that into a core file, and any other process of the same user can read the tool's memory while it runs. The tool should make sure neither happens, whatever core limit it was started with, and should refuse to run if it cannot. Its help should also tell users which input files it accepts, so a FIFO or device given by mistake fails clearly instead of hanging.

Right now `main` goes straight to building the `CLI::App` and running a subcommand. The process keeps whatever core-file limit it inherited and stays dumpable, the default. So a crash can put the heap on disk, and a same-user process can attach with ptrace or read /proc/PID/mem. That heap holds every secret the tool reads from standard input or a file. The fix belongs at the very top of `main`, before any parsing or reading, so no secret exists before the process is locked down.

I use two calls, not one. `setrlimit(RLIMIT_CORE, {0, 0})` sets both the soft and hard limit to zero, so core files are off and, I believe, an unprivileged process cannot raise the limit again. `prctl(PR_SET_DUMPABLE, 0)` makes the process non-dumpable. That covers same-user ptrace and /proc memory reads, and it probably also covers core handlers that do not go by the rlimit. I put both in a small helper that returns a reason string on failure, or nothing when both succeed. If either call fails, `main` prints "kelmcrypt: " plus the reason with strerror and exits with 1. A tool that cannot get this guarantee should not go on to handle secrets.

The conventions text in the help also needs a paragraph on input files, to match how `readInput` now reads through `readSecretFile`. It should say that `-` means standard input, and any other path must be a regular file of at most 64 MiB, reached through no symbolic link owned by another user than this one or root. FIFOs, devices, sockets and directories are refused without waiting, and a pipe should go on standard input instead. For tests, the reading rules are covered by the `readSecretFile` tests. For the startup step, a check that a running tool reports PR_GET_DUMPABLE 0 and a zero core limit would pin it down, probably through /proc/self/status or a small test hook.